Forms set to open centred on the screen always land in the middle of the primary screen's full area. They ignore the taskbar and any other monitor, so the About box called from a tray icon on a second monitor appears somewhere else. Such forms should centre on the work area of the relevant monitor. Separately, when the system colours or settings change, for example when high contrast is switched on or off, open forms and their controls should repaint at once in the new colours.

Today PlaceOnScreen centres a poScreenCenter form using Windowing().ScreenRect(). That is the primary screen's rectangle from the origin, so the result takes no account of other monitors or the taskbar. I will ask Windowing for the work area of the monitor at a point. The point is monitorPoint_ when one is set and the cursor position when it is not. I then centre inside that area. I have to add area.Left and area.Top, because a second monitor can sit at large or even negative coordinates, such as a top of -200. For a point beyond every monitor, the work area of the nearest monitor should be used. Where monitorPoint_ gets set, probably when the form is opened from the tray menu, still needs a look. The test should put the About box on the monitor where the icon was clicked, even after the cursor has returned to the primary monitor.

For the colour change, WndProc handles neither WM_SYSCOLORCHANGE nor WM_SETTINGCHANGE. The form keeps its old drawing, and invalidating the form alone does not reach its child windows. So I walk the TWinControl tree and invalidate each control. I then break rather than return, so default handling still runs. A test should send each message and expect exactly one more invalidation on both the form and a button.